Reading a pager only fills the on-screen fields. The window's image stays the new-image defaults, so a later Write or Save sends defaults for every byte no control shows, and the pager's own data is lost. After a Read, the image should be the pager's record, with no unsaved edits. A legacy-layout pager should keep the image's bytes where it has none. Closing during a running operation should ask before stopping it, and Cancel should let the operation finish. A signal must still close at once with the pager off, asking nothing, even if that question is open.

Today a Read puts the pager's record into the controls and nothing else. The test says so: after a successful Read it expects `form->pagerImage()` to still equal `zelpaq::NewImage()`, because the image only changes when the controls are next collected. Collecting can only rebuild the bytes that some control covers. Every other byte of a following Write or Save therefore comes from the defaults, not from the pager. That is the data loss to fix. The Read should adopt the record as the image, and the read test should then expect the image to equal the record and `hasUnsavedEdits()` to be false.

To pin this down I want a test where those bytes matter. I'll fill the pager with marker bytes at offsets no control looks at, such as 3, 15, 27, 33, 43, 44, 47 and up to 127. I'll also flip bits in 24 and 25, set 28 to 7 (which `SequEdit` should then show), and write ID 4 as 4242. After the Read, I edit `ID2Edit` to 0000042. The expected image is the pager's bytes with ID slot 1 changed to 42 and nothing else. I'll run it as Write and as Save, each in the current and legacy layouts. For Write, the memory file must equal what it held before with only that ID changed. For Save, the saved file must equal the expected image. In both cases the window's image must match too.

The legacy layout is the edge case. Such a pager has no bytes 42–45, so after the Read those four bytes should stay whatever the image held. The test copies them from the window's image before the Read into the expected result. On Write, the legacy memory must be compared in its own layout, starting from the converted bytes written beforehand.

Closing during an operation currently just stops it. I'm adding a question, "StopOperationBox", with plain text beginning with the command's action text followed by " is running.". Yes stops the operation quickly, the window closes, and the power trace still reads 010. Because the modal question now runs its own event loop, the existing test has to change. It has to hold off the window inside the answer callback, by sleeping 150 ms there, so that queued status and progress are still pending when it closes. The signal spies and the captured bar state move to after the close. The box count becomes 1. A new test declines with Cancel. Then `close()` returns false, the window stays visible, and the Write finishes with the write-done status. The pager's ID1 gets the expected value, and afterwards the window reports unsaved edits, because the auto ID has moved on past anything saved.

Signals need care. SIGTERM or SIGHUP must still close the window with the pager off and ask nothing, even with an unsaved logo edit. So the close path the signal takes has to skip both this question and any unsaved-edits question. The harder case is a signal that arrives while the stop question is already open. The test raises the signal from inside the modal answer on its first call. The window must still close, no modal may be left active, and the only box that opened must be the stop question. So the signal path has to dismiss an open question instead of waiting on it.

Shared helpers get involved too. `AcceptFileName` moves out of the files test so this test can answer the Save dialog with it, and `AnswerBox` with an explicit button is used here. Whatever `AnswerMessageBoxes` accepts as a second argument probably needs a look to be sure it takes the button.